The assembler names the 18-series core twice: the device class calls it Series18, while the instruction-set core calls it Pic18. Code that asks a device for its core has to translate between the two. One name for each core is wanted, so the two can never drift apart.

Today `DeviceInfo::core()` switches over `deviceClass` to turn `DeviceClass::Series18` into `Core::Pic18`, and every caller compares against `Pic18`. In this file, `LineWords` chooses a core from the device name with the `ky` predicates: Baseline12, Pic18 or Midrange14. It then counts the steps of a pseudo-op through `za::findPseudoOp`. Once `Core` and the device class are one type and `core()` simply returns `deviceClass`, the `Pic18` enumerator goes away. This call site then has to name `Core::Series18`, like the op tables, hex writer, listing, COD writer and keyword sets.

I could keep `Pic18` as an alias of `Series18`, but that preserves the second name the unification is meant to remove. `LineWords` still sends enhanced-midrange devices to Midrange14, which deserves its own look. A test should check that a pseudo-op line on an 18F device still counts the steps of the 18-series pseudo-op table.